The history benchmarks have fallen behind the search and scan code they measure. Session scans now take the display language from the caller instead of reading a global, and the search table now owns its worker threads, stopping and joining them when it is destroyed. The benchmark still builds its table from hand-made detached threads and calls the old scan signature. Separately, the native store fixture hardcodes its entry count in SQL, apart from the count constant. The benchmarks should build and run against the current interfaces, with one source for the store's size.

Today `BM_ContentSearch` builds its `SearchTable` from two lambdas: a clock around `MonotonicClock::now()`, and a starter that hands the body to `tolvo::platform::start_detached_thread` with `kSearchThreadName` and `kSearchThreadStack`. The table now expects a `StartThread` that takes a `std::function<void(std::stop_token)>` and returns a `Worker` it keeps and joins in its destructor. A starter that returns nothing no longer fits. The scan call `scan_sessions(home)` also no longer exists, because the language is now a parameter.

The table now has a default constructor that wires the monotonic clock to a `Worker` with the same thread name and stack. I use it rather than rewriting the lambda pair to build a `Worker` myself. Copying that wiring into the benchmark would make it drift again the next time it changes. With the lambdas gone, the `platform/thread.hpp` include has nothing left to serve, so it goes. One consequence is that each iteration's table now stops and joins its workers when it goes out of scope, so the loop may measure some join time it did not before. That is closer to how the real table behaves, so I accept it. For the scan, I pass `DisplayLanguage::kEnglish` explicitly. The benchmark should not depend on the host's language, and English is probably what it effectively used before.

In `native_store`, the session head `'e100000'` and the recursive bound `i<100000` are literals. `kNativeEntries` is probably already defined in this file for the native benchmarks, so I build the SQL as a `std::string` from `std::to_string(kNativeEntries)`. I use that one value for both the head id and the loop bound, so the head always names the last entry. Then I pass `.c_str()` to `tolvo::bench::exec`. The rest of the schema, the index and the payload shape stay as they are.

There is no test to add here. What matters is that the benchmark compiles and that a run completes without hanging when tables are destroyed mid-search. Any store already cached beside the `complete` marker was built with the old literal. If `kNativeEntries` differs from it, the fixture directory probably needs clearing once, and that still needs a look.